Two spliced-encoder test files each keep their own private code for comparing a decoded MP3 against its source PCM. One has a per-frame error breakdown, the other only whole-file SNR. Both should share one comparison routine so they measure quality the same way and cannot drift apart.

Today the quality test keeps a file-local `Quality` struct and `Measure` in its anonymous namespace. `Measure` sums signal and squared error over the overlap of source and decoded. It also buckets the error per MP3 frame by mapping sample index i to (i / channels + 576) / 1152, because frame k carries source samples from k*1152−576 up to but not including (k+1)*1152−576. The fallback test has its own `Snr` helper with the same signal/noise loop and the same max(noise, 1.0) floor, but no frame buckets.

I'll move `Measure` unchanged into the shared helper source next to `ToneShare`, and declare it and `Quality` in the `enctest` header. Then I'll delete both local copies and switch their call sites to `enctest::Measure(...).snr` or the frame errors. I'll also drop the printf diagnostics and the raised-frame counter that fed them, since the assertions already carry the signal. No new test is needed: the existing SNR and seam-ratio expectations should pass exactly as before.